Features outside the main window, such as a status watcher or a notifier, cannot tell when the link to the unit drops or comes back. Today a failed exchange only posts the "link lost" text to the status queue. The window should report the link going down and coming back, once per change, so other parts of the program can follow it without polling.

In ExchangePacket, a reply whose length packet::IsAcceptedReplyLength rejects makes the window append kLinkLostText to the status queue, reset both pipes and return. A reply that passes has its payload copied out with MakeReplyPayload and is then sent to a decoder by ReplyDecoderNumber. Nothing records whether the link is currently up, so the window has no signal for anyone else to connect to.

I'll keep a linkUp_ flag that starts true and a linkStateChanged(bool) signal, and have one helper set the flag and emit only when the value actually changes. Polls repeat on timers, so emitting on every exchange would flood listeners. I mark the link down at the failure branch before the pipe resets. I mark it up right after the payload is copied and before the switch, because a decoder's message box can let timers run more exchanges. Setting the state first means a nested failure is never overwritten by a stale "up" afterwards. A test should check that repeated failures emit once, the first good reply afterwards emits true once, and a steady link emits nothing.